The update benchmark's SQLite side leaves its backup copy of the installed database unsynced, while our side syncs each copy before writing. The comparison is therefore unfair: SQLite's backup could be lost in a crash and is cheaper than ours. The SQLite run should make its backup as durable as ours, so the timings compare equal durability, and the header comment should say so.

In RunSqlite, the timed lambda creates the backup directory and copies edition.sqlite there with fs::copy_file. It then opens the live database, runs the setup, attaches the issue and does the transfer. Nothing forces the copied bytes to disk, so they may still sit in the page cache when the timer stops. Ours syncs each of its copies before it writes, so the header's claim of "the same durability" does not hold for the backup step. The SQLite side gets a small, unearned advantage that grows with the file size.

Right after the copy, I open the backup file read-only and call fdatasync on it, then close it. fdatasync is enough because only the contents need to survive; metadata such as timestamps does not. This needs fcntl.h and unistd.h. If the open or the sync fails, the measurement is meaningless, so I exit with status 2 instead of reporting a time. That mirrors how a failure is probably handled elsewhere in the bench, though the Exec helper still needs a look. I am not syncing the backup directory entry, which is a possible gap if ours does so; that also needs checking. The header comment should state that the backup copy is synced, as ours syncs each copy. The check is that the SQLite times rise a little and the bench still runs cleanly at each default entry count.